Users want to save a render's look, meaning every control's value, to a JSON file and load it on later renders, with any --set values given on the command line still taking precedence. A settings file has to be checked with the same rules as --set text. Today every parse error starts with --set "TEXT":. For a setting that came from a file, that prefix points the user at a command-line argument they never typed. Errors for such settings should instead begin with where the setting came from, so the user can find the bad entry.

Right now ParseSetting takes only the catalog and the text. Every error it throws starts with Prefix(text), which always produces "--set " plus the quoted text plus ": ". That prefix is used for the missing "=", the unknown parameter name, a value the control does not accept, malformed keyframes and duplicate keyframe frames. The wording assumes the text came from a --set argument. A loader for saved looks will want to run each stored entry through ParseSetting so that files and --set share one set of rules. The render command will load a settings file, overlay the --set values on top and can save the result. With the current prefix, a bad value in that file would be reported as if the user had typed it on the command line.

I could write a separate validator for file entries, but that would duplicate the ranges, popup names and keyframe rules. I could also catch the UsageError and rewrite its message, but matching on the "--set " text is fragile. The smaller fix is to let the caller say where a setting came from. I add a string_view origin to ParseSetting and to Prefix. When origin is empty, Prefix keeps today's output exactly: "--set ", the quoted text, then ": ". When origin is non-empty, Prefix uses it verbatim, without quoting, followed by ": ". All five throw sites pass origin through, so every message keeps the same body and only the prefix changes.

In the header, origin defaults to an empty view. Existing callers such as ParseSettings and anything else that calls ParseSetting directly keep building the --set prefix without any edits. The header comment should say the error line begins with origin when it is given. The settings loader will need to pass something meaningful, probably the file path and which entry failed. That choice belongs to the loader; this function only uses whatever it receives.

Tests should pin down three things. With no origin, a bad value still produces a message that starts with --set and the quoted text. With a non-empty origin, the message starts with that origin and ": ", and the --set wording does not appear at all. Both an unknown name and a duplicate keyframe frame should carry the same origin prefix.